Every tabbed editor dialog, such as TFedit and TFacquisition_sequence, declares its own tab-widget pointer, PageControl1, and repeats the same forward declarations. The shared editor dialog base should own the tab container, as it already owns the OK and Cancel buttons. That removes the duplication and gives common code one place to reach each dialog's tabs.

Today TFedit declares its own QTabWidget* PageControl1 next to TabSheet1 to TabSheet3. TFacquisition_sequence does the same. Each header forward-declares QTabWidget and QPushButton, even though EditorDialog already declares Button1 and Button2 as QPushButton pointers. The tab container is the same kind of shared widget as those buttons, so I'm moving PageControl1 into EditorDialog, initialised to nullptr. Its comment will say the dialog builds it. I'm also adding the QTabWidget forward declaration there. I considered a virtual accessor that each dialog overrides, but the buttons already follow the plain public-member pattern, so a member is the consistent choice.

In the subclasses I drop the member and both now-unused forward declarations. The TabSheet pointers stay where they are. Each dialog's constructor probably still assigns PageControl1, which should keep compiling against the inherited member, but I still need to confirm that no subclass reads it before assigning it. A test should check that each dialog sets the inherited PageControl1 and that the tabs it built are reachable through it.